Language file selection at start-up has gaps. On the first run (no language configured) only "melorit.dll" is tried, and the run is treated as successful even when that file names no language. "fr.lng" is never tried as a second choice. A configured code that contains a path separator is still turned into a file path. The language files also hold file-dialog filters in the "Description|*.a;*.b" form, which Qt file dialogs cannot use directly. Start-up should report failure honestly and fall back sensibly, and the language filters should display correctly in the program's open and save dialogs.

Today `chooseLanguageFile` handles the two cases separately. With an empty code it sets `firstRun`, points `file` at "melorit.dll", and then sets `found` to `!code.isEmpty() || firstRun`. That makes a first run always "found", even when "melorit.dll" has no "MELORIT"/"Lng" key. With a configured code it walks three candidates: the code's ".lng", then "fr.lng", then "melorit.dll". It assigns each one to `choice.file` and stops at the first file that `isLanguageFile` accepts. It then reads the "Lng" key a second time from whichever file it stopped on. The configured code is concatenated into a path unchecked, so "../x" or "a\b" can name a file outside the program folder. A configured "fr" is also looked up twice.

I want one loop over an ordered candidate list. A separate helper builds that list. At the first run it holds "melorit.dll" and then "fr.lng". Otherwise it holds the code's file, but only when the code is plain and not "fr" itself, followed by "fr.lng" and "melorit.dll". The loop reads "Lng" once per file and returns on the first non-empty value, filling `file`, `code` and `found`. Dropping the `isLanguageFile` call plus the second `ReadIni` removes the double read. When nothing matches, `found` stays false and `file` names "melorit.dll", because that is the file the program needs to complain about. `firstRun` still reflects an empty code. This changes behaviour: a first run without a valid "melorit.dll" now reports not found. Callers that relied on first-run always succeeding need a look. The header comment has to describe the new order and the skipped non-plain codes.

A plain code is non-empty and contains no '/', no '\\' and no NUL character. I reject such codes rather than sanitising them, and fall through to "fr.lng". Guessing at what a mangled code meant would be worse than using the default.

The second piece converts filters. Language files store alternating description and pattern parts separated by '|', with the patterns inside a part separated by ';'. `QFileDialog` wants entries like "Desc (p1 p2)" joined by ";;". I walk the parts in pairs with `i + 1 < parts.size()`, so a trailing unpaired description is dropped. Each pattern is trimmed and empties are skipped. "*.*" becomes "*" so that names without a dot still match. An entry with no usable patterns is omitted. Descriptions often already end with "(…)" showing the original patterns. If the trimmed description ends with the trimmed pattern text in parentheses, compared case-insensitively, I chop it off before appending the Qt form, so the patterns appear only once. An empty description yields just the parenthesised patterns. Call sites that pass filters to dialogs probably need to route through this function; that still needs checking.

Tests should cover the selection cases:
- First run where only "fr.lng" is valid picks "fr.lng".
- First run with nothing valid gives `found` false, `firstRun` true and "melorit.dll" as the file.
- A code with a slash or backslash is skipped.
- A configured "fr" is not looked up twice.
- An invalid configured file falls back to "fr.lng", then to "melorit.dll".

They should also cover the filter examples from the header: the "MIDI … All files" case produces "MIDI (*.mid) (*.mid *.kar);;All files (*)". Further cases are blank patterns, an odd trailing part, and an empty description.